A double click in a group tab's all-dealer or member list acts only on the single row that was clicked. It should move every entry selected in that list, just as the add or remove button does. On the quote tab the whole-market mark should still be set. This keeps double click consistent with the buttons when several rows are selected.

Today DoubleClickAll takes one index, checks it against the size of all, adds that one entry with addEntry, and always calls markIfWhole. DoubleClickSelected wraps its single index into RemoveSelected. AddSelected already walks a list of indices from the top, stops when addEntry says stop, and marks only when t_.addSelectedMarks is set. That is why a double click behaves differently from the button once more than one row is selected. I plan to take AddSelected's walk out into a private addWalk with a marks flag. AddSelected then passes t_.addSelectedMarks and DoubleClickAll passes true. I prefer this to copying the loop, because the stop handling and the editing() guard then stay in one place. DoubleClickSelected simply forwards its vector to RemoveSelected.

The form has to change too. Its onDoubleClick callback stops carrying a row and reads the page's selected rows instead, and the suspended-list branch gets the same vector. The existing whole-market test needs to pass s.rows whole. A test should pin down that a double click with several rows adds all of them, stops where a plain add would, and sets the mark.